When the user clicks the window manager's close button, the window is destroyed at once. The unsaved-changes prompt never gets a chance to appear, even though the code intends that button to behave exactly like the in-app "关闭窗口" command. The close button should raise the same prompt, keep the window open until the user answers, and save on Enter. The end-to-end test should use the real close button rather than the in-app button.

Today startup sets GLUT_ACTION_CONTINUE_EXECUTION and registers close_window through glutWMCloseFunc. GLUT still destroys the window when WM_DELETE_WINDOW reaches it, so the callback arrives too late: nothing can be prompted in a window that no longer exists. The fix has to take the request before GLUT does. In on_idle, after on_display, I will drain any WM_DELETE_WINDOW ClientMessages from GLUT's own X connection, which I get via glXGetCurrentDisplay. I will use XCheckIfEvent with a predicate on the atom, which leaves other events in the queue. If a request was found, I call close_window myself. I don't add a freeglut hook because none can veto the destroy. The glutWMCloseFunc registration stays as a fallback for a request that slips through, and the comment should say so. The new function goes in the screen header, with screen_window_live guarding the no-window case, and the header's dependency note should now mention Xlib and GLX. Several requests in one pass collapse into a single close.

For the test, the existing flow clicks the "关闭窗口" button at 1250,84. I will replace that with a helper that sends WM_PROTOCOLS/WM_DELETE_WINDOW to s.win and flushes. Then the test checks that the app is still running, that the prompt box is drawn, that it stays until Esc, and that close followed by Enter saves and exits.